When qmzip runs without a terminal, an archive item whose path would land outside the destination should be passed over instead of ending the whole run. The help text has to say this, so that scripted users know such items are skipped and do not abort extraction.

The help text in kAnswers describes non-interactive behaviour today. Existing files are kept, and encrypted items without a working password are skipped and named with "wrong password". Beyond those two, the first failed item ends the run. As written, an entry whose path escapes the destination counts as an ordinary failure and stops everything. Unattended extraction is the behaviour the other side of this work changes, so the answer text has to name the new case. I place it between the password case and "the first other failed item", and the word "other" makes clear that the rule about stopping no longer covers these items.

I leave the exit-status sentence alone. "Passed over" already falls under the 0 status, but I still need to check that the run code really reports these items as passed over and not as skipped. Otherwise the documented exit status would be wrong. A test should feed an archive holding a path like "../x" with standard input not a terminal. It should then assert three things: the later items are still extracted, nothing is written outside the destination, and the exit status matches this help text.